The top-students dialog hint just divides the top-student count by the class count, which can suggest classes get fractional or uneven shares. Users need it to show how many top students each class gets in whole rounds, and how many are left over.

`TopStudentHint` builds "每班" + txtyou / txtbanshu + "名优生". Each value is the number its text begins with (0 when none). It returns nullopt when either box is empty or the class number's value is 0. The plain quotient is probably where the trouble is. Depending on how the division is done, it either shows a non-whole share or quietly drops the remainder. Neither matches how students are dealt, which is round by round, so some students go unplaced in any round.

I'll keep the signature and the nullopt cases, and change only the wording. The per-class number becomes the count of whole rounds, txtyou divided by txtbanshu rounded down. The hint also says how many students are left to the division. Formatting a decimal would look simpler, but it describes an impossible split.

I'll update the header comment and the implementation. Tests should cover:
- an exact division and one with a remainder;
- fewer top students than classes, which gives zero per class with everything left over;
- text with no leading digits, which counts as 0;
- an empty box and a class count of 0, which still give nullopt.